The segmented pickers in settings (pen tool, cursor theme, camera mode and shape, the About/Guide switch) break down in some languages and for keyboard users. In Arabic the cells run left to right and the symbol sits on the wrong side of its title. Some panes force a fixed width that is too narrow for translated titles, so names get elided. The picker also cannot take keyboard focus, arrow keys do nothing, and nothing shows where focus is. Every title should read whole in every language and the cells should mirror in right-to-left languages. The picker should be keyboard-operable with a visible focus ring.

Today the picker lays out its cells from the left edge by walking `kPadding` plus each cell's width and `kSpacing`, and `cellRect` returns that rectangle as is. Nothing consults `layoutDirection()`, so an Arabic build lists the first tool on the left. In `paintEvent` the content is centred, the symbol pixmap is drawn first and the title follows it, so the symbol always leads on the left. Widths come from `need`, which measures with integer `QFontMetrics` and so can come up a fraction short. In that case the title is elided even though it nearly fits.

Sizing is scattered. Some panes call `setFixedWidth` with a constant (`kToolWidth`, `kThemeWidth`, `kPickerWidth`) that ignores the language. CameraPane has its own `fittingWidth` helper that guesses at 18 and 28 pixels of chrome rather than using the widget's real constants. I want one place that knows the natural width: `naturalWidth`, built from `kPadding`, `kSpacing` and `need(item, true)` for each item. Then `setPreferredWidth(points)` sets the fixed width to the larger of the requested width and that natural width. Each pane keeps its design width in English and grows only when a translation needs it, and `fittingWidth` can be deleted. In `need` I'll switch to `QFontMetricsF` and round the advance up with `std::ceil`, so the estimate never falls short of the real rendering.

For mirroring, the simplest fix is to leave the layout arithmetic in logical order and pass the result through `QStyle::visualRect(layoutDirection(), rect(), ...)`. Hit-testing and painting both go through `cellRect`, so mouse clicks land on the right cell automatically. Inside a cell, I compute the centred start once. In right-to-left the title is drawn at the start and the symbol after the title plus `kSymbolGap`; otherwise the symbol comes first. I'll draw the title into a rect exactly as wide as its advance plus one, centred, rather than stretching to the cell's right edge. That way the position no longer depends on which side the symbol is on.

For the keyboard, I set `Qt::StrongFocus`. A `chosenIndex` helper finds the selected cell, and a `choose` helper clamps the index, calls `m_select` and repaints. Left and Right move visually, so in right-to-left Right goes towards the first cell. Up and Down always move in logical order, and Home and End jump to the ends. If nothing is chosen, any arrow picks the first item. Other keys go to `QWidget::keyPressEvent` so Tab still works. Focus in and out events trigger a repaint. While focused, the widget draws a 1.5-pixel Highlight ring around the chosen cell, or around the whole track if none is chosen. Clamping at the ends means repeated presses past the last cell still re-select it; that is harmless.

The same focus gap exists in sibling widgets. CursorTile and PenColourDot should get visible focus indication too. CursorTile's size hint should grow to its caption so the cursor names are not squeezed either. All the panes switch from `setFixedWidth` to `setPreferredWidth`.

The existing test, which walks each language and checks that every tool title shows whole and that cells do not overlap, should now also assert that Arabic gets `Qt::RightToLeft`. Before checking order, it should mirror each cell rect back, using `width() - 1 - right`, so the same ascending walk proves the cells run from the right in Arabic and still never overlap.